The properties column only has room for the basic-properties group plus four item groups. A fifth item kind now exists in the store, and it needs its own group in the column. That group should stack, scroll and reveal its current row like the others.

PropertiesColumn fixes GroupCount at 5. That covers the basic-properties group followed by one group per item kind in store order. The header comments describe "the four item groups", and revealCurrentRow documents its argument as 0..3. With a fifth item kind in the store, the column has no slot for it, so that kind's grid can't be placed or scrolled to. I'm raising GroupCount to 6. I'm also rewording the comments so they no longer state a fixed count or index range. That way they won't go stale the next time a kind is added, and GroupCount stays the single source of the number.

Other code probably hard-codes the old count as well. Group arrays, the layout loop, index checks in revealCurrentRow, and whatever maps store kinds to group indices all still need a look. The store side needs checking too, to confirm its kind order matches. A test should build the column and check that six groups stack with GroupGap between them. It should also check that revealCurrentRow on the last item group scrolls that group's current row into view, including when the group is at the bottom of the scroll range.